When a live photo's cluster chain is broken in both FATs, the scanner guesses where the rest of its data lies by reading on past the first stretch. Nothing stops that guess at a deleted photo that sits on the free clusters beyond it. The live file then takes in another file's bytes, and the deleted photo it runs over can lose its data. The guess should end where the next deleted photo opens, leaving the live photo cut to its own clusters and the deleted one recovered whole. This needs test coverage.

The opening-evidence suite already covers several cases. A live entry contested by another live entry is guessed. A deleted picture whose first cluster opens with a header giving another length gets no data. Two live photos pointed at one chain decide nothing. Deleted files can come back whole or cut, and the `Expect` enum has `DeletedCut` for those. It has no outcome for a live file cut short, because so far no case has called for one. The other file in this work adds a test where a hit size makes F1, deleted or with its deleted mark hit into a letter, read on only up to F2's first cluster. That covers entries whose clusters the table marks free. I want the same limit for a live photo whose chain is gone.

The scenario needs a real layout, not a hand-built one. I write HOLE.JPG, KEEP1.BIN, GONE.JPG and KEEP2.BIN in that order, then delete HOLE.JPG. Next I clear the next-free hint so that mtools fills the hole first, and I copy PHOTO.JPG. It should land as two stretches: four clusters in the hole, then the rest after KEEP2.BIN. I check that shape with asserts. If mtools ever places it differently, the case should fail loudly rather than test something else. I also check that GONE.JPG is longer than one cluster and sits before the second stretch. After that I delete GONE.JPG and zero the FAT entry at the end of the first stretch, which breaks the chain. The comment states that both FATs are broken, so I probably need to confirm whether `SetFatEntry` writes both copies.

When the photo's guess runs on contiguously from the hole, it passes over KEEP1.BIN's in-use clusters. The first clusters the table marks free are GONE.JPG's. GONE.JPG is deleted but opens as a JPEG. That opening is the boundary. So the expectation is that PHOTO.JPG is cut to exactly its four clusters and GONE.JPG comes back whole, as icat reads it. I add `Expect::Cut` as a live counterpart to `DeletedCut`. It shares the same check: `dataState` is `DataCut`, and the bytes are `cutClusters` times the cluster size of the file's own data. Falling through into the `DeletedCut` branch avoids duplicating the assertions. One thing needs a look: whether that branch checks deleted status anywhere. If it does, live and deleted have to be told apart.

I considered stopping the guess at any free cluster, or at any cluster with a known opening. Stopping at any free cluster is too strict: a photo's own later stretch may well be on free-marked clusters. Stopping at any opening would also stop at the photo's own internal markers. Stopping at a deleted entry's first cluster whose opening fits is tied to directory evidence, which is what this suite is about.

I also add a neighbouring case to pin down a different rule. ONE.JPG's entry is pointed at TWO.JPG's chain. Both names are JPEGs, so the opening alone decides nothing, but the chain fits only TWO.JPG's length. ONE.JPG, met first, should get `NoData` rather than stealing the chain. This separates it from the existing TwoPhotosOnOneChain case.

Finally, the header comment listing what the suite judges gains a clause for the broken-chain live photo, so the top of the file still says what it covers.